The renderer and the encoder probe each decide on their own what sample rate a join hands a sound encoder. Today they agree: 44100 Hz where the encoder takes it, otherwise its highest rate, as with Opus. Nothing keeps them in step, though. If they drift apart, the probe would vet a setup the render never uses. Both should draw on one shared rule.

Today TRenderOutput::AddAudioStream calls ChooseSampleRate. That function returns OutputSampleRate when the codec lists no rates. Otherwise it walks supported_samplerates and keeps 44100 if it finds it, else the largest rate. SetAudioInput in the probing code does the same job with its own loop, starting from ProbeSampleRate and falling back to std::max_element. The two happen to give the same answer, but the rule lives in two places. The probe is only useful if it mirrors what the render will do. So I want a single function, JoinSampleRate(const AVCodec*), declared next to FindCompressor and DefaultEncoderFor and defined beside Takes44100. Both callers will use it.

Takes44100 already answers "does it take 44100?" and treats a null list as yes. JoinSampleRate therefore only reaches the list when it is non-null. That case covers null lists too. One gap remains: a non-null but empty list would make max_element return end, which points at the terminating 0, so the rate would be 0. That probably never occurs, but it needs a look. OutputSampleRate in the timeline header then has no user in these files. I still need to search the project for other uses before dropping it. Tests should pin down a null list, a list holding 44100, and an Opus-style list giving 48000. They should also check that render and probe choose the same rate.